The new-puzzle dialog and the command-line generator offer levels that a board size cannot actually deliver. On small boards the top of the enabled range is a rare picture, so asking for it often runs out of time. The range also ignores the chosen picture kind. Thin boards such as 50 × 2 get the same range as a square board with the same cell count, and they fall short at the top. Every level that stays enabled should really be made. When a request fails, the user should be told the nearest level that did come up at that size.

ReachableLevels(rows, cols) works out the top of a size's range by feeding EstimateDifficulty a made-up searched puzzle. That puzzle has HighWork = 48 operations a cell and a guess for every second cell. This is only a guess at what the finest pictures need. On 4×4 or 5×5 boards it promises levels the generator almost never hits, and the range is the same for every picture kind. Ornament and blobs clearly behave differently at the top. Only the work figures, LowWork = 5 and HighWork = 48, come from measurement.

I'll keep the bottom and replace the top with a measured table per kind, keyed by cell count. Its levels are the highest each kind still gives at a usable rate, checked by bench_generate --kind. A size between two rows takes the smaller row, since the top grows with size. The top is clamped to at least Low. I could instead tune HighWork, but one constant cannot fit the rare-picture effect on small boards or the gaps between kinds. The table is cruder, but it is honest. ReachableLevels then takes the kind, so TGenerator's Detail calculation and the dialog both pass it. The dialog has to recompute the range when KindBox changes and name the kind in the range label.

The table is still keyed by cell count, so a 50×2 board gets what 10×10 gets and can fall short. I won't try to model board shape. I'll make the failure useful instead: the generator records which levels it saw, and NearestSeenLevel reports the closest one. The dialog offers that level and selects it. The tool prints "the nearest level that came up at this size was N" and exits with code 1.

Tests: for sides 4, 5 and 7 and every kind, each level in the range must be made within 20 seconds with no limit on candidates. A pxgtool run on 50x2 at level 5 with one second must exit 1 and name a nearer level below 5. The dialog test checks that the offered level is chosen and mentioned in the message.